When the IQ chart is drawn over no rows at all, its footnote still says that no rows were left out, followed by the date. That claim is meaningless with nothing charted. With an empty row set, the footnote should show only the date.

ChartOfIqTexts builds the footnote by joining two parts with T::separator. The first is T::leftOut with the count when page.leftOut is positive. Otherwise it is T::noneLeftOut. The second is the Shamsi date. When iqTexts is empty, leftOut is zero, so the footnote states "none left out", which reads as an assurance about rows that do not exist. I want three cases instead. If rows were left out, say so. If there were rows and none were left out, say that. If there were no rows, say nothing about leaving out. Collecting the notes in a QStringList and joining on the separator gives clean output in every case, with no stray leading separator. A nested ternary would have to splice the separator in by hand.

The chartOfRows test needs a "no rows" case, with an empty list, no IQs, zero counts and IqCurveTexts::noIq as the summary. Its expected footnote line has to follow the same three-way rule. With no rows, the line must be exactly the date text.